The ledger's test of field types on an empty result checks only the Memo column and the field name, because the ledger tables have no Yes/No or Double columns. Without those kinds, nothing pins which type constant a recordset reports for them. The test should also cover a Yes/No, a Double and a text column.

Today the FieldsOfAnEmptyResultAndTheirTypes test opens tbl_ReadCsv, checks that Renewalday reports adLongVarWChar, and checks that field 1 is named "Group". The ledger schema has no boolean or floating-point columns, so the Field::Type mapping for those Jet kinds goes unchecked. A regression there would show up only later, for example in fnc_Get_FieldType, whose test now also uses a scratch tbl_Kinds table.

I'll close the recordset and create a scratch tbl_Kinds table with Flag BIT, Amount DOUBLE and Note TEXT in this test's copy of the database. The copy is what keeps the ledger schema itself clean. Then I'll reopen the recordset on that table and expect adBoolean, adDouble and adLongVarWChar. I leave the table empty on purpose, so the types must come from the declared columns and not from the stored values. That is the point of this test. I should also check that TEXT is meant to map to adLongVarWChar here, the same as Memo, and that exec runs DDL.